Using the loader in automated rollouts needs more than it offers now. The usage text does not explain how pictures are fitted into slots: the smooth or nearest filter, contain or cover, the margin colour, and dithering. It also says nothing about the rollout options `-onlychanged`, `-check`, `-verify` and `Report=FILE`. When a user asks for the JSON report on standard output with `Report=-`, log lines must not mix into it, or a script cannot parse the report. The usage text should list these options, and standard output should carry nothing but the report in that case.

At present, PrintUsage covers the brightness and pad sections and says nothing about fitting or rollouts. RunQXpicLoader sets up close signals, units and the Qt message route, then runs. The log's console copy goes wherever AppLogging sends it by default. Since `Report=-` asks for the report on standard output, any console log line written there would corrupt the JSON. That includes the very first line, the ReadCommandLine echo of each argument. So the redirect has to be in place before the units and the run start. I can't wait for the parsed TCommandLine, because the first log lines are written while parsing.

For that reason I use ReportToStandardOutput(arguments). It only checks whether the last Report= argument is "-", without validating anything, and it is cheap enough to call before the scope opens. Its result goes into AppLogging.ConsoleToStdErr. I reset the flag to false after the scope closes and before returning exitCode. A test or a second call in the same process would otherwise inherit stderr logging. Using "last occurrence" matches how the parser treats repeated keys. If Report= names a file, nothing changes and the console copy stays where it was. I still need to check that the log layer actually honours ConsoleToStdErr for every console line, and that the progress and summary lines on stderr don't collide with it in a confusing way.

For the usage text, I describe each fit key with its default and choices: smooth or nearest, contain or cover, and the six-hex-digit colour defaulting to 000000. For Dither I give auto, on and off, and state that nearest with Dither=off reproduces the earlier output byte for byte, which is what the end-to-end test pins down. The "5 %" in the Dither line needs `%%`, because the string passes through a printf-style path. I also add the include of app/CommandLine.h. Tests should confirm that `Report=-` leaves standard output holding only valid JSON, that the log shows up on stderr, and that the flag is false after the run returns.